Stream start must not let a comment or setup header that never ends take memory without bound. Today a comment header that is already malformed is still read on to the source's end, and the pages rebuilt to pass over a long comment get their header flags altered. Wanted: a malformed comment is refused as soon as its bytes make it so, rebuilt pages keep their own header, and memory stays within a few pages.

When the comment packet spans pages, without_comment builds a copy of each page on which the comment goes on: it copies the 27-byte fixed header and then ORs CONTINUED_FLAG into header[5] before writing the new segment table, which is either empty while the comment goes on or a zero-byte segment that ends it followed by the page's remaining segments. Forcing that flag is a guess about how libogg splices the copy onto what it already holds. A page on which an earlier page's packet goes on probably carries the flag already, so forcing it adds nothing, and if it ever differs it misstates the page. I would rather hand libogg the header exactly as the page declares it, drop CONTINUED_FLAG, and reword the comment above without_comment so it no longer promises the flag.

The other half is in the reading loop: read_comment_and_setup should return false once skip.layout reports malformed(), since no later byte can mend it, instead of reading the whole source first. That needs a malformed() query on the comment layout checker. Tests should pin down that a comment whose layout holds to the end is refused only where the source ends, with libogg storage bounded by a few largest pages, and that an unending setup header is refused at its cap.